Product lines in the calculation script must come out right for any int32 coefficient and node number, including the widest ones, and for any number of terms. No digit may be dropped, and nothing may be written past the text. Today that is neither guaranteed nor directly testable.

A product line starts with "prod = ". For each term it then appends " + c*aK", or " - c*aK" when c is negative, using the magnitude of c. The line is probably built inside the script builder, likely into a buffer sized for the coefficients and node numbers that 65537-gon scripts actually produce. Nothing pins down what happens with ten-digit values or very long lines. I want the line formatting to be its own function, declared beside BuildCalculationScript. The header only needs a forward declaration of Term. The script builder should call this function, so what the test checks is what the script uses. INT32_MIN is excluded because its magnitude does not fit an int32. The comment should say so rather than leave the negation to overflow.

The test should check several cases. An empty term list gives exactly "prod = ". A zero node with a negative coefficient gives "prod =  - 16384*a0", with the doubled space. Terms at kMax, both positive and negative, come out at full width. A line of 1000 widest terms must have exactly 7 plus 1000 times the length of " - 2147483647*a2147483647" characters, and must end with that term. That case catches any truncation or fixed-size limit.